Facts about each barcode symbology are spread across several places: the stored codes, the symbology list, the option controls, the data length limits and the encoder dispatch. Adding or changing a symbology means editing all of them, and they can drift apart. Each symbology's facts should be kept in one place that every part of the code reads from.

Right now this header declares the BarcodeSymbology enum with the stored codes, and it notes that codes 14 to 18 are encoder-internal. Separately, the UI builds SymbologyList from a hand-written table. OffersRatio hard-codes Code 93 and MaxiCode. PrepareData switches on codes to pick the truncation lengths: 80, 13, and 16 for DataBar. EncodeSymbol has its own switch, with a default for codes 14 to 18. I want the enum to live beside the encoders in encoders/symbology.h, together with a table holding each row's stored flag, display names, fixed and max lengths, and offersRatio. This header then only includes it, so existing users of BS_* still compile.

I keep the existing numeric values, since they are stored in documents. Although the enum moves rather than changing, callers such as the dialog and drawing code switch to shared predicates like IsTwoDimensionalSymbology and IsEanUpcSymbology. The DataBar Expanded exemption from the length cap still has to be handled as a special case. Tests should check that the list order and names are unchanged, the GBK local name for Han Xin included. They should also check that codes 14 to 18 are never listed and produce no symbol, and that the truncation lengths for EAN/UPC and for DataBar, Expanded included, are unchanged.